In the signal-stop progress test, the regex that finds the "Summary ... stopped by <signal> after N tracks" line is built from string literals full of doubled backslashes. That makes the pattern hard to read and easy to get wrong. It should be written so the regex reads as it is meant, and it should match exactly what it matches today.

The test `ASignalStopsTheRunAtATrackAndSaysHowFarItGot` builds `kStopped` by joining two ordinary string literals around `c.pszName`. Each regex escape such as `\r`, `\d` and the `[^\r]` class has to be written with a doubled backslash. A reader then has to unescape the text in their head to see the real pattern, and a dropped backslash would quietly change what is matched. Raw string literals hold the same characters without the doubling. I keep the `std::string(...)` wrapper on the first piece so that `operator+` with the `const char*` name still works. The second piece is a raw literal, which concatenates fine because the left side is already a `std::string`.

I have to keep the leading space in " after " and the trailing space in "stopped by " inside the raw delimiters. The resulting pattern text must match the old one byte for byte. That means the same capture group for the count, which `std::stoi(match[1])` reads, and the same optional `\n`. No other code needs to change. The existing assertions keep checking that the summary is found and that the reported count is positive.